Formatted XML output spends too much effort on indentation: each indented element writes the indent characters over and over, once per nesting level. Deeply nested documents should be written faster, with exactly the same text as today, including after the indent characters are changed.

The writer keeps its indent unit in m_indent (a tab by default; SetIndentChars can change it or, with null, empty it). When m_formatted is set, StartElement calls WriteIndent with the context depth. I still need to check WriteIndent, but it probably appends m_indent once per level, so a deep element costs many small stream writes. I plan to keep a cached string holding m_indent repeated for the deepest element seen so far. Then an indentation is one append of a prefix of that string, and the cache only grows when a deeper element appears. I prefer this to a per-depth table or building a new string on every call, because one growing buffer covers every shallower depth.

The cache is only valid for the current indent characters, so SetIndentChars must clear it, including when it is set to empty. WriteIndent has to rebuild or extend the cache when it is too short, and it must write depth times the length of m_indent, not depth characters, because the indent can be several characters long. Tests should check that output matches byte for byte at growing and shrinking depths. They should also cover a multi-character indent, an empty indent, and an indent changed partway through after the cache is already filled.